When a message's index record points outside the folder's data file, the message view silently shows an empty text and nobody learns the folder is damaged. The problem should be reported as damage, naming the folder and message, while the view still shows an empty text.

Today messageSource decodes start and length from the row's tag and wraps the ReadData call in Procedure::quietly. A read past the end of the data file is swallowed, and the user sees an empty message with no hint of the cause. CopyMsg has the same bare ReadData call at step 2. I want one place that reads a message's source and turns a bad range into a damage report naming the message. I'll use it from both callers, in messageSource by filling a SaveMail record with field::Start and field::Length from the tag, then calling ReadMessageSource with shownFolder() and messageNumber(row).

Instead of quietly, I'll use a Procedure with run and step, so the error is reported. If the step fails, source probably stays empty, and the view keeps its empty-text behaviour. The tag numbers are narrowed to std::int32_t. I still need to confirm that a tag without a ';' behaves sensibly. Other file-writing helpers are being changed to pass the path into ThrowLastError, and I should check that ReadMessageSource does the same for data-file errors. A test should point a record beyond the end of the data file and check two things: that a damage report names the folder and message number, and that messageSource returns an empty string.